The memory test today only runs the window's design cycle. When it finds an error it reports a count, and it says nothing about where the error sits. We want a thorough mode in which the user picks which patterns to run, including a repeatable random pattern with a seed. Each mismatch should be located by offset, virtual and physical address, with its expected, read and re-read values. The report should also give each pattern's speed against a plain read and write ceiling, say whether the block was locked in memory, and compare EDAC counts before and after the run. A rise in an EDAC count should count as a failure. Without this, a faulty module is hard to pin down.

This header keeps the report's wording in one place as constants and small formatting declarations: the exit-status text, the help text for each option, and the comparison captions. Right now the memory test part is tiny. The --passes help says only "memory test cycles (default 1)". The exit-status text says status 1 means "a memory test found an error". Neither fits once the test can run chosen patterns and watch EDAC counters. A pass will then be a cycle of the chosen patterns, and a run can fail because a corrected or uncorrected count went up even when no word read back wrong. So I am rewording both: exit status 1 will mention a mismatch or an EDAC count rising, and --passes will refer to cycles of the chosen patterns.

Everything else is new wording for the thorough test. I am putting it in a second `namespace present` block at the end of the file so it stays apart from the comparison words. The help for --patterns takes its choices as a span, not a hard-coded list, because diag::patternChoices() owns the names. If they were repeated here they would drift out of step. The --seed help is short enough to be a constant. The usage errors are functions that echo what the user typed: an unknown pattern name together with the choices, an empty name such as a trailing comma, and a seed that is neither decimal nor 0x hex. These follow the same "--option value: reason" shape the other usage errors use.

Progress on stderr needs a seed line, so the run can be repeated, plus stage names for backing, the first write and the ceiling write and read. It also needs a per-phase line that counts mismatches so far. The phase argument is zero-based, so the implementation prints phase + 1. A thread that cannot start and a block the kernel cannot back get their own reasons, and the latter carries the byte offset.

For the text report, the set line takes an optional seed, because the design set has no seed. The lock line has a fixed set of reasons: not permitted, over RLIMIT_MEMLOCK, lock-on-fault unsupported, or a plain refusal. There is a warning for when the block is smaller than four times the last-level cache. The ceiling and pattern speed lines take optionals and print the no-figure dash where a speed was not measured. One detail matters for the mismatch lines. A `MismatchWords` struct carries the strings that are already formatted as hex, which keeps the words layer free of the hex formatting that report/memtest_json owns. `physical` becomes "-" when unknown, and one physicalUnknownLine gives the reason once, not on every mismatch. A read that was wrong but re-read clean gets its own wrongReadLine, since it has no address worth quoting. The summary lists bits and patterns as "a, b and c". The count of zero comes out as "No mismatches.". Under a hypervisor, one line warns that the physical addresses are the guest's.

The EDAC line takes optional before and after counts per module, plus an optional firmware label that is shown in parentheses. A counter that was not readable prints the dash instead of a made-up zero.

The report text, the JSON, and the figures struct (the new MemtestPattern, MemtestCeiling and MemtestEdac) have to be wired to these. The CLI parser has to use the reasons. Tests should pin down the exact texts: the one-versus-many counts ("1 cycle", "0 mismatches so far"), the list joining with "and", the dash for a missing figure, the empty summary, and the phase numbering that starts at 1. They should also check the updated exit-status wording.